A Lua handler that frees the object that ran it should leave the client running. For armatures that already holds when an event removes the armature itself. It does not yet hold for an armature shown inside a bone of another armature. If that inner armature's movement event removes its host bone from the outer armature, the outer armature goes on touching the freed bone in the same frame and on later frames. The wanted outcome is that removing the bone from such a handler is harmless: the client keeps running and no Lua error is reported.

Today `CCArmature::update` keeps the animation alive with a retained reference and calls `animation->update(t)`. It then walks `m_topBones` with `CCARRAY_FOREACH` and calls `update(t)` on each bone. A bone whose display is an armature updates that child armature during its own update, so the child's movement event, and its Lua callback, runs inside the parent's loop over its top bones. If the callback calls `outer:removeBone(arm, true)`, `removeBone` retains the bone, clears its armature, removes it from its parent and drops it from `m_topBones` and `m_boneDic`. The loop is still iterating that array. The animation's tween list also still holds the bone's tween, so every later `animation->update` would go on moving a bone that no longer belongs to the armature and may already be freed.

I need two fixes. First, `removeBone` has to tell the animation to drop the bone's tween. I want a small `forgetBone` on `CCArmatureAnimation` that removes `bone->getTween()` from `m_tweenList`. I prefer that to rebuilding the tween list or checking each tween's bone on every frame. It runs only when `m_animation` is set. Second, the top-bone walk in `update` has to survive a handler that removes a bone partway through. I plan to move that walk into a shared `CCBone::updateEach(m_topBones, t)`, which probably retains the array or the current bone so removal during the walk is tolerated. Child bones that walk their own children could then reuse it. I still need to check how `updateEach` handles a bone removed before its turn comes.

Some edge cases need care. With `recursive` true, the bone's children go too, and their tweens may also need forgetting. I should check whether `removeFromParent` with `recursive` already leads back through `removeBone` for each child. The callback may fire more than once while the inner armature plays "wave", which is why the test wraps it in `first` so the removal happens only once.

The test adds a second skeleton file, `nest.xml`, and writes it into the bundle next to `tiny.xml`. It defines an armature "outer" whose bone "arm" shows "tiny" as a child armature, plus a two-frame looping movement "hold" that keys that bone. The Lua case creates "outer", takes the bone's child armature and registers a movement callback on it that removes the bone. It sets `c.gone` to the bone so the harness can check the bone is freed. The run plays "hold" on the outer armature and "wave" on the inner one, which is probably the movement the existing tiny armature defines. The case joins the list the gtest expects to run, and the test still requires no "[LUA ERROR]" in stderr.